The treasury window tests need more varied seed data before the "Movimientos de Traspaso" and "Movimientos por Fecha de Aplicación" reports can be checked properly. Today every seeded movement is applied on the day it is made, so nothing tells the two dates apart. The seed also cannot easily produce enough transfer movements in one account to force a page break. I want the fixture to cover both cases so these reports' grouping, ordering, totals and pagination can be checked against known data.

The seed script inserts ten movements into tblIngreEgre. Movement 9 is the only third-party transfer (TRSF) with a creditor and long notes, and movement 10 is an internal transfer. Every row I can check carries the same FEC_MOV and FEC_APLI. The application-date report filters and orders on FEC_APLI, so with identical dates it would pass even if it read the wrong column. I am adding a deposit, movement 11, in account 0101. It is made on 2024-06-25 and applied on 2024-06-26, and it has status 1, which the report's COD_ESTATUS<>2 filter keeps. Its amount is 20, small and easy to spot in totals.

For volume I am following the existing CuentasGeneradas helper: a recursive CTE that inserts n rows in one statement, which beats listing literal rows. Each generated movement is an EGRE/TRSF transfer for a given account, dated 2024-06-15 inside the June period. It has creditor A001, short notes, amount 1 and folio G-001 upward. With those values the expected concept total is simply n, and a test can pick n large enough to pass the traspasos page limit. MOVIMIENTO starts at 100+i so it stays clear of the hand-written ids 1 through 11. Folios stay within ten characters until n reaches 100000000, so UltimosDiez leaves them untouched.

I still need to check the existing tests that count or total account 0101's June movements, because the extra deposit probably changes their expected figures. New tests should check a few things. Movement 11 should fall under the 26th in the application-date listing. The generated transfers should sum to n. Enough of them should cause a new page.